A FIFO (or device node) named like a recording in a watched folder hangs the whole batch run. Opening it for reading blocks forever waiting for a writer. Such entries should be treated like unreadable or missing recordings: skipped with the usual "too small" message, so that the remaining files are still processed.

Today both `can_open_for_reading` and `recording_size` call `::open` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer appears, so the run stalls before `fstat` is ever reached. Even when the open succeeds, `recording_size` returns `st_size` for any file type, so a directory or device could pass the size threshold. I want to add `O_NONBLOCK` to both opens, so the open returns at once. In `recording_size` I also want to accept only `S_ISREG`, returning -1 otherwise. That makes `process_recording` skip such paths the same way it skips missing ones. Checking the type after `fstat` on the opened descriptor is better than a separate `stat` beforehand, which could race with the open. It also still needs the non-blocking open to avoid hanging.

The test should create a FIFO named `fifo.ts` in the size-threshold test. It should expect -12 and a "skip … (too small.)" line for it. It should also check that a real recording afterwards is still read.